When one program releases the cross-process lock, another program that takes the lock next can find the card still held. The card stays reserved by the first process, through its PC/SC transaction or a virtual token's lock, until the driver's idle timer runs out. The next program's first command then has to wait through that idle gap. Unlocking should give the card back at once. Drivers that cannot do this must keep working.

Right now VORN_DAL_UnLockMutex checks for a null handle and then unlocks the platform::NamedLock. It does nothing to tell the driver that this process is finished with the card. The driver keeps its hold between commands and only lets go when its own idle timer fires, so the next process that takes the lock waits on that timer. The driver now has an optional fifth entry, ICC_release, which gives back every idle hold. The order in the unlock path matters. The card has to be released before the lock, because if the lock went first, the next holder could send its first command before the card was freed.

The library has to run against older drivers too. Linking ICC_release directly would break with them, so I look it up at run time beside CT_open using platform::findEntryBeside. I cache the result in a function-local static so the lookup happens only once. If the lookup returns null, the release is skipped and the old idle-timer behaviour stays. I ignore the return value: the header says it always returns 0, and a failure to release must not block the unlock. A card that another thread is using at that moment is left to its idle gap by the driver. A test should check two things. First, that with a driver exporting ICC_release, a second process's first command after unlock goes through without the idle wait. Second, that unlock still succeeds with a driver that does not export it.